When the program is installed in a shared, read-only or versioned program folder, it keeps everything next to the executable. Preferences.ini and the profiles are read and written there, and the output folder defaults to that folder too. Changes to settings and profiles get lost or can't be saved, and a newer install replaces them. The user's preferences and edited profiles should live in the user's own folders and survive program updates. Output should default to a sensible user folder. The version shown should still come from the installed program.

Right now the main form sets AppDir from the program file. It opens AppDir plus "Preferences.ini", puts AppDir into edtOutputdir, lists profiles with FindFilesByExt over ProfileFolder(), and opens the output folder with Platform::ShellOpen. Everything is anchored to the program folder. In an installed or read-only folder that is exactly where a user's changes cannot live. The CLI converter and the preferences reader have the same assumption.

I'll decide the settings place once at startup (UseSettingsPlace, right after AppDir is known) and have everything ask that place. PreferencesPath() resolves through SettingsFolder(). DefaultOutputFolder() replaces AppDir as the output default, both in the form and in ReadGeneralPreferences. Profiles are listed through ProfileFileNames(), which merges the shipped profiles with the user's copies. A user copy with the same file name is listed once and stands in for the shipped one. TBatch::ProfileNames has to use that same merged list, or the two lists would disagree.

The version is the tricky part. The user's Preferences.ini is a copy made at first start, so its Version key goes stale after an upgrade. When PreferencesPath() differs from ProgramPreferencesPath(), I read the shipped file's Version afterwards and let it win, but only if that file holds text. A missing or binary shipped file leaves the user's value in place.

For the folder button I switch to Platform::OpenFolder, probably a call meant for folders rather than a generic shell open.

Tests should cover an installed marker with a shipped Preferences.ini. The output box should show the user's videos folder and that folder should exist. The title should end in " V3.1". Settings changed in the form should land in the user's config file and leave the shipped file byte-for-byte unchanged. No messages should appear. A read-only install should keep changes in the user's folders.